In the SABRE router, each swap tests the front gates on the two qubits it moved for readiness. The next step then tests those same gates again before running them. Nothing about the layout changes in between, so the second test is wasted work. This loop is the hot path of routing. I want each of these gates tested only once per swap. The routed output must stay exactly the same: the same gates, in the same order, with the same swap log. The decision about whether a swap ends a streak must also stay the same.

Right now, after `apply_swap(p, q)` in `route_on_dense_ids`, the loop looks up `front_of_` for `moved_a` and `moved_b`. It collects up to two distinct front nodes into `maybe_ready` and sets `streak_ends` if either passes `ready`. On the next pass of the main loop, the `after_swap` branch puts the pair in `front_pos_` order. It then calls `ready` on each node a second time and emits only those that pass. So every gate touched by a swap goes through the adjacency check twice, and one of those checks only repeats a result already computed.

The fix is to filter at the point where we already evaluate `ready`. Only nodes that pass it get stored. The stored set then means "made ready", so I'll rename the variables to `made_ready` and `ready_count` to match. The `after_swap` branch emits every stored node without re-testing. `refresh_candidates_after_swap` gets `ready_count > 0` in place of the separate `streak_ends` flag, which carries the same meaning. I also update the comment to say the moved qubits' gates are tested right after the swap. Keeping the old two-phase shape would need no state change, but it keeps the duplicate check, and that is the point of the change.

The dedup condition needs care. It now compares only against an entry that passed `ready`. When both moved qubits share one front gate that isn't ready, the gate is never stored, and the second lookup also fails `ready`, so it cannot be added twice. Moved qubits with a negative logical index, or with no front gate, are skipped as before. The ordering by `front_pos_` is still applied before emitting, so the emission order does not change. I still need to confirm that nothing between the swap and the next `after_swap` branch changes the layout or the front layer, because that is what makes skipping the second check sound. The things to check are `refresh_candidates_after_swap`, `stop_point`, and the top of the loop.

Tests should pin down that routed gate sequences and `swap_log_` are identical on existing circuits. Specific cases to cover:
- a swap whose two moved qubits share one front gate, in both the ready and the not-ready state;
- a swap where only one moved qubit has a front gate;
- a swap where both qubits yield distinct ready gates, so that the two are emitted in `front_pos_` order.